When a user cancels opening a large scenario file, the window goes on, but the read keeps running in the background until it finishes the whole file. Memory and CPU stay busy for nothing, and a reading thread may still be running when the program exits. Cancelling should actually stop the read soon, leave no half-built document behind, and report the outcome as a cancellation rather than as damage.

Today eexLoad and eexLoadFile take the bytes or path, a tree, a KeySerial and optional captions, and they run to the end. The caller starts them on a detached thread. If the user cancels, the thread is simply abandoned and holds the last reference to its job. The loader has no way to hear that nobody wants the result anymore, so the only cure is to let it report progress and ask whether to go on.

I'm adding a defaulted WorkProgress parameter to both entry points, so existing callers keep compiling. The reader already tallies m_work for its overlap guard, so that is the natural place to call back. To keep the cost low, I call only every 64 KiB of work and pass bytes read, capped at the file size. A false answer throws an internal cancel exception. readOnce catches it, clears the tree and returns a new EexLoadFailure::Cancelled with ok false. That keeps it apart from Damaged, Unreadable and OutOfMemory, so callers don't show a damage message. I'm documenting that the tree is left empty. The progress value also has to reach settle's re-reads, probably so that a cancel during settling stops as well.

On the workspace side, the thread is no longer detached. A cancel sets an atomic flag, and a holder joins the cancelled threads, at the latest before exit. Tests should pin down four things: a callback that returns false gives Cancelled with an empty tree, a callback that always returns true gives the same result as no callback, reported values never exceed the file size, and cancelling during settling also stops.